When a VIN's model-year code is ambiguous and the caller supplies the primary year, decoding currently runs only the caller's pass and loses the standard passes and the model-year note. It should behave as it does when the caller names the alternate year. Only a caller year that matches neither candidate should get the caller's pass alone.

The year plan for an ambiguous VIN such as PBAABC1D3AA123456 offers two candidates, 1980 and 2010. When the caller names 1980, the alternate, the plan uses the standard "***X*|Y" passes with no conflict. When the caller names 2010, the primary, it does something else: it treats the year as an override and runs only a "2010" pass. That asymmetry is wrong. A caller year that matches either candidate confirms the decode rather than overriding it, so the primary case should also keep the standard passes and the model-year note. The plan logic probably checks only for the alternate and treats any other caller year as an override. I will change it to test the caller year against both candidates.

The override path is still needed for a caller year that matches neither candidate. In the test I am changing the 2010 row to expect the same shape as the alternate row: not caller-only, "***X*|Y", and no conflict. I am also adding a 2015 row that expects the caller's pass alone, "2015". Together these two rows keep the override path covered while the primary year stops reaching it.